When `--report` is refused, the message says only that it names the slide or the output, or repeats a free-text refusal. The report should also be refused, each time with a specific reason, when it points at a place a run depends on or replaces. That covers the DICOM metadata file, a file another argument names, anything inside the DICOM output folder, and a file that is not an earlier report or cannot be read to tell.

Today `ExplainReportRefused` takes a path and a free-text `refusal`. An empty refusal falls back to "it names the slide or the output", and any other refusal is printed as given. The report's path is resolved only at the end, in `WriteRunReport`. The new checks need more kinds of refusal: naming the metadata file, naming a file another word of the command line names, lying inside the DICOM output folder, not being an earlier report, and not being readable to tell. Letting every caller compose its own sentence would make the wording drift. So I am replacing the string with a `ReportProblem` enum plus a `detail` string. The explainer then owns the wording of each kind. `detail` carries only the variable part: the folder for `InsideDicomOutput`, the reason for `Unusable` and `Unreadable`.

Other places have to change with this. Callers switch to the enum. The report target is resolved up front and handed to `FinishRun` and `WriteRunReport`. `ParseArguments` records which argv word holds the report path, so the comparison with the other words can skip that word. `FilesNamed` also looks at each `--option=value` word after its `=`. Tests should pin one message per kind, including the quoted folder and the passed-through detail. They should also check that a report naming itself, or an existing JSON report, is not refused.